The zone re-binding benchmark only measures zone pages 1 and 4, alone or together. Nothing measures what switching zones costs across the full zone editor, which is what a user actually waits on when they pick another zone. Without that number, it is hard to tell whether the two pages stand for the whole cost, or whether work done to speed up re-binding helps the editor as a whole. I want a benchmark case for re-binding the whole zone editor, with the change notifications that follow delivered.

The existing cases all go through the rebind helper, which takes two flags and builds Page1Content and/or Page4Content on their own. The whole editor is a ZoneContent with all four pages, and its re-bind entry point is different. The helper's two flags don't fit, so I'll write a separate benchmark function rather than stretch the helper with a third flag. It creates the Zones fixture and a ZoneContent, gives it bounds, makes it visible and loads multi 9 of the bank with multiAt. Then it calls deliverPosted once so setup notifications don't leak into the first timed iteration.

Each iteration alternates the current zone between 2 and 0 so the editor really changes what it shows. Setting the same zone again might be cheap or skipped. Then it calls updatePages. I deliver posted notifications twice, because re-binding four pages probably causes a second wave of posts from the first. If either call returns false, the case reports an error through SkipWithError rather than producing a number that quietly left out the asynchronous half. I should still check what deliverPosted returns when the queue is empty, so an empty second round doesn't wrongly trip that error.

I'll register the case in microseconds like the others, but with UseRealTime. Notification delivery may involve waiting on the message loop, which CPU time would undercount. The header comment needs to mention the whole zone editor, and the ZoneContent header must be included.